The workgroup count for a dispatch is worked out in two places: a GPU pipeline wrapper and a core planning function. The rounding-up division is also repeated inline elsewhere. I want one documented function for it, with one error message, so every kernel family counts workgroups the same way.

Today `planning::workgroup_count` does ceil(len / workgroup_size) and narrows the result to u32, failing with "dispatch size {len} exceeds u32 workgroup range". `pipeline::workgroups` only adds a zero-width fault and delegates to it, and the strided, sparse and elementwise launchers call that wrapper. The reduction planner and `fold_groups` repeat the `n / d + (n % d != 0 ? 1 : 0)` idiom by hand. I'll declare `workgroup_count` once, beside `to_u32` and `dispatch_refusal`. Its comment will state that the width must be above zero and that the device's per-dimension limit is not applied. I'll drop the wrapper and the older declaration and point the launchers straight at the planning function, adding the includes they need.

The inline idiom should go through a shared ceiling-division helper. It must not wrap near 2^64 the way (n + d - 1) / d does, and it should fault on a zero divisor. That fault probably replaces the wrapper's zero check. The table the wrapper's test pinned down still has to be covered, including the 4294967295·256 bound and the error text one element past it. That test should now target `workgroup_count`, and the helper needs its own tests at the max-u64 edges.